Saving a picture today writes straight over the target file. If encoding or writing fails partway, through a full disk, an I/O error or a codec failure, the user can lose the picture that was already there and be left with a truncated or corrupt file. The save should leave the old file untouched unless the new picture has been written completely.

Right now PictureCodecs::save turns the bitmap's surface into a GdkPixbuf and hands the file name to gdk_pixbuf_save. GdkPixbuf opens and writes the destination itself, so a failure partway through leaves a partial file where the good one was. The exported oscillogram text has the same weakness through std::ofstream with trunc. That site is moving to FileReplacement, which writes into a replacement and only puts it in place on commit. I want pictures to go through the same mechanism rather than keep a separate save-to-temp-and-rename path here. Since gdk_pixbuf_save insists on a path, I'll switch to gdk_pixbuf_save_to_callback and have the callback forward each chunk to FileReplacement::write.

Exceptions must not cross the C callback. So the callback catches std::exception, turns it into a GError with g_set_error_literal in G_FILE_ERROR and returns FALSE. The existing error path then throws runtime_error with that message. commit happens only after a successful save. If commit is never reached, whether from a codec error, a write error or the throw, the replacement is dropped when it goes out of scope and the old file stays. I'm inferring that drop from how the export code relies on FileReplacement, and it still needs a look. A test should pin down that a failed save leaves the previous file's bytes unchanged and that a successful save produces the full picture.